Screenshot saving is tangled into the ordinary checks in the month calendar test. The February 2024 paint test saves a picture whenever QINGSONG_UI_SHOTS names a folder, so one test does two jobs. A test run that has nothing to do with pictures cannot tell them apart. Picture taking should be its own test, one that shows as skipped when no folder is named. This should match how the other UI tests are being reshaped.

Today paintsFebruary2024 builds a MonthCalendar, sets the date to 2024-02-10 and today to 2024-02-14, sizes it to its sizeHint and grabs it. It then saves month_calendar_2024_02.png into the QINGSONG_UI_SHOTS folder if that variable is set, and only then checks the chosen-day fill and the today frame. A failed save fails the paint test even though painting is fine. When the variable is unset, nothing in the output shows that no picture was taken. The other UI test files are moving to one shape: a separate screenshot slot that reads QINGSONG_UI_SHOTS, skips with "QINGSONG_UI_SHOTS names no folder" when it is empty, and saves into that folder with a QVERIFY. I'll follow that shape here.

I'll take the env check and the save out of paintsFebruary2024, and trim its comment so it no longer mentions the folder. I'll add a screenshot slot that builds its own calendar with the same date, today and size, then verifies that grab().save() succeeds for the same file name. I could have kept sharing the grabbed image with the paint test. But building the calendar again keeps the two tests independent, and that duplication is only a few lines. The paint assertions stay as they are. What needs pinning is that the pixel checks run without any environment setup, and that the picture test skips cleanly with no folder and fails loudly if the save fails.